Barcodes drawn onto a rectangle at a resolution other than the 96-dpi layout, as happens when printing at 203, 300 or 600 dpi, are stretched by a fractional factor. Bar edges then fall between device pixels, so bars come out uneven or blurred and scanners may misread the labels. Every module should instead get a whole number of device pixels. A wide element should be its multiple of the narrow one, and the symbol should start at the rectangle's left edge, leaving any spare room clear. The human-readable text should grow with the device scale.

Today DrawBarcode takes a rectangle and stretches the whole symbol into it, so every element is scaled by rect width over Width(). The existing test only checks the friendly case of a rectangle exactly three times the symbol, where every module lands on whole pixels. At 1.25, 1.5625 or 2.1146 device pixels per layout pixel the stretch gives fractional bar widths. Antialiasing or rounding then makes neighbouring bars differ by a pixel, which breaks the narrow-to-wide ratio a reader relies on.

My plan is to pick one integer narrow width in device pixels, at least one and as large as still fits the rectangle's length. The four element widths are rebuilt from that narrow width with the same rules computeWidths uses, so the wide element stays round(narrow × Ratio). The elements are then laid out from the rectangle's corner with no stretching, and the slack on the far side stays white. I considered rounding each stretched edge, but that still gives uneven bars, so I rejected it. To support this I split out an element slot lookup and a widths-parameterised sumWidths, and I move the width derivation into a helper that computeWidths also calls. DrawBarcode gains scaleX and scaleY, the device pixels per layout pixel, defaulting to 1 so existing callers behave as before. The text bands that sit outside the symbol, such as the leading EAN-13 digit and the UPC digits set outside it, currently use a fixed 8 layout pixels and need multiplying by that scale. The report drawing and printing path probably has to pass its scale through, and that still needs a look.

For edge cases, a scale under 2 must still yield a narrow width of 1, never 0. Ratio 2.5 with narrow 1 rounds to 3 by lround, so the test must derive wide widths the same way.

The test should render Code 39 "AB" at Ratio 2.5 across several printer-like scales into a rectangle of lround(w × scale) offset by a margin. It should compare the whole scanline against the expected pixel string: margin, then each element repeated narrow or lround(narrow × 2.5) times, then white to the end. It should also assert that the symbol fits within the length plus one pixel of rounding slack.